When the page orientation is changed in the settings dialog and no printer can take it (for example when LPDEST names a missing printer), the refusal "There is no default printer currently selected." is reported twice. Choosing an item both checks one item and unchecks the other. The refusal should be reported once per choice, and the chosen orientation should still be saved in the settings.

The orientation group holds two exclusive items, " портрет" and " пейзаж". Picking one checks it and unchecks the other, so each item sends its own toggled signal. The group's click handler, RadioGroup1Click, appears to run on each of those toggles. It applies the orientation to the printer, so with no printer it fails once per toggle, and the error report goes out twice. I want the group's click to run only for the item that becomes checked. So I am adding a RadioGroup1Toggled(int item, bool checked) step that does nothing when checked is false. I will connect it through a ConnectHandler template, which wraps every handler in platform::RunReported, so one error path serves buttons, edits and the image.

The test sets LPDEST to "ghost" and opens the form. It captures stderr and clicks item 1, then counts how often "kestor: There is no default printer currently selected." appears. Exactly one report should appear. run.Settings should still be Landscape, which shows that the refusal does not undo the user's choice. The test unsets LPDEST afterwards, and setenv needs <cstdlib>.